The test of the form 62 CSV load window checks only that the procedure table has an entry named "ImportForm62Csv". That proves almost nothing about what a user sees. If the main frame's menu item "Загрузка 62 формы из xls выгруженных с сайта 2016" were missing, disabled, or bound to the wrong procedure, the test would still pass. I want the test to go through the menu the way a user does. It should find that item in the frame, confirm it is enabled, trigger it, and check that the CSV load window actually opens and can be closed.

Today `theMenuItemHasItsProcedure` builds the application state, prompter, ini file and office server, calls `app::procedureTable`, and asserts that the result contains "ImportForm62Csv". The test's name talks about a menu item, but it never touches a menu. It only tests a map lookup, so the link from the menu text to the procedure and on to the window goes unchecked. The rest of this file already drives the window through its controls with scripted answers. The gap is at the entry point.

I will build a real `shell::ui::MainFrame` from the same state, a `data::DataContext` made from the prompter, the ini file, and the procedure table. I will call `initialize(year)` and `show()`, then look up the item with `menuAction`, using the exact Russian menu text. I could keep checking the table and add a separate check on the menu's binding. Triggering the `QAction` is better, because one step covers the lookup, the enabled state and the dispatch. The test first asserts that the action is non-null and enabled. Then it queues a modal answer with `test::answerModals`, which records whether the window that comes up has the object name "P23$WINDOW" and clicks "?EXIT_B" so the modal loop ends. After `item->trigger()` the test requires that flag to be true.

There are edge cases. If a different window appears, the answer still clicks exit, so the test fails on the flag and does not hang, provided that window has such a control. It is not certain that "?EXIT_B" exists on every window, so that is worth checking. I need the `MainFrame` and `QAction` headers. I also rename the slot to `theMenuItemOpensTheWindow` and update the header comment so it describes the frame's menu item opening the window.